Today the catalogue can only be changed by editing its file by hand. Right-clicking an app row, a system or link button, or a category box in the main window does nothing. Users want to manage the catalogue from inside the program: a context menu on these items that lets them add, edit and delete entries, see an entry's details, and move a category to another tab. Every change should be saved at once. If the save fails, the change should be undone, so that what is on screen, what is in memory and what is on disk never disagree.

The main window class already holds the program's state and spreads its operations across folders: catalogue, widgets, tabs, commands and mainwindow. The tab builders create category group boxes and AppEntryWidget rows with checkboxes, but nothing connects a right click on them. The catalogue side has load_config_data, save_config_data and commit_config_change. commit_config_change takes an undo callback that restores `config` when the save fails. What is missing is a whole layer for editing. I'll put it in a new editing/ folder and declare its entry points on AppInstaller, because they need the window's config, its tabs and its reload path.

The three context menus are show_app_context_menu, show_button_context_menu and show_category_context_menu. Each takes a position plus the widget and the category it acts on, and the row and button menus also take an index. A chosen item must run only after the request that opened its menu has ended. Otherwise an edit followed by a reload would destroy the very widget whose event is still being handled. Behind the menus sit edit_item, add_item (an optional index for inserting at a position), delete_item, _show_entry_info and move_category. move_category takes an optional source tab, probably for when the source is unknown or the category sits outside any tab. get_data_pointer resolves an item type ("app", "system", "link") and a category to the list of records, or nullptr when there is none.

Each of these mutates `config` and then calls _save_and_reload. I'd rather not build a second save path. _save_and_reload wraps commit_config_change with the undo the caller supplies, so a failed save restores memory just as other changes do. The error box should probably tell the user that the edit was undone. For that I'm adding _save_config_data, which takes an afterword paragraph, and keeping save_config_data as the plain form. The hooks are small helpers called from the tab builders and the search: _hook_row_menu, _hook_result_row_menu, _hook_category_menu and _hook_button_menu. A tab row looks up its index when the menu is asked for, because its position can change by reordering. A search result row keeps a fixed index. The header needs forward declarations for QPoint and AppEntryWidget, plus <optional>.

Tests should pin down several things. A failed save restores the list exactly. Deleting the last entry and adding at an index both work. Asking for a missing category gives nullptr from get_data_pointer. A menu item chosen on a row still works after the reload that follows. The screenshot tool can also open the real row menu and the editor, which is a visual check.